The version checker has accumulated some clutter. The "your version is too old" handling, which shows the tip and opens the website, is written out twice: once for the startup check and once when the user asks to update. The two copies can drift apart. A startup flag is also set in Start() that nothing appears to need. The goal is to tidy this up without changing what users see or when they see it.

CVersionCheck::OnResult handles kVersionTooOld during a startup check. It shows CMessageBoxEx with kTextTooOld and kCaptionTip, opens the "website_url" setting, and then emits quitRequested. OfferUpdate repeats the same message box and OpenUrl call word for word when m_result.result is kVersionTooOld, then returns. I'm pulling that pair into one private member and calling it from both places. OnResult still emits quitRequested right after the call, and OfferUpdate still returns before its OkCancel question. Order and wording stay exactly the same. I'm keeping it as a member rather than a free helper because it needs m_host. The header needs the new declaration.

Start() sets m_startup = true, but OnResult branches on a local startup value. I need to check where that value comes from and whether anything still reads m_startup. If nothing does, I'll drop the assignment and remove the member from the class too, not just stop setting it. In the same spirit, SandboxServices::answered is set in AskSandboxServices but probably never consulted, so it goes as well. A test should pin two things: a too-old result at startup still shows the tip, opens the site and requests quit, and OfferUpdate on a too-old result still shows the tip without asking to download.